The plain per-sample versions of the output stage's early-sound filter and mix are named "Reference", and so are the line network's. The name suggests a golden model. They should carry names that say what they are, scalar loops kept alongside the vector kernels, so readers and tests see the vector and scalar paths as equal implementations.

PlateOutputStage declares filterEarly and mix, the vector kernels, next to filterEarlyReference and mixReference. The latter are simple per-sample loops: filterEarlyReference runs the one-pole over each channel in turn, and mixReference loops over every sample. The tests call them only as the expected side of a bit-exact memcmp against the vector paths. The name "Reference" hides that they are just the scalar form of the same maths, so I rename them filterEarlyScalar and mixScalar. I keep the signatures exactly as they are, including the array-reference parameters and noexcept.

The rename touches the header declarations, the definitions in the implementation file, and the test calls. The line network's processReference follows the same pattern and becomes processScalar in its test. Its own declaration and definition have to change too. I also need to check for any other callers or doc comments that still use the old names. Behaviour does not change, so the existing memcmp equality tests are still the right check and need only the new names.